After a save, the server computes some values for the current record, such as balances. The dataset has no way to show them without treating them as user edits that will be sent back. These values should be taken into the current row as though they had just been read, so nothing new is queued for sending.

Today the only way to put a value into a row is setFieldValue. That path goes through editing, so the change log would treat a server-computed balance as a local change and send it back on the next apply. What I want instead is to write directly into the current Record's values. I look up each named field and skip any that is missing or is not a FieldKind::Data field. Each value is coerced to the field's type first.

The tricky case is a record that still has a pending change or is in edit. If only values were updated, a comparison against rec.original or m_editBackup would see a difference, and a cancel would restore the stale number. So I also overwrite the slot in rec.original and in m_editBackup, but only where that slot is within their size, since either may be empty.

After that I clear rec.calculated so calculated fields are worked out again. I notify views of rowChanged, and I emit recordChanged only when controls are not disabled. With no current row the call does nothing.

A test should check three things: that changeCount stays the same after the call, that cancelling an edit keeps the server value, and that calculated fields pick up the new value.